Running the NUX compiler today produces nothing: the back end's main routine and its abort hook are still empty placeholders, so a .nux script or IDL file goes in and no header or source comes out. The back end needs to actually run. It should locate the binding through NUXC_BINDING, take the output extensions from the binding's "extensions" file, name the outputs after the input, and compile the script. It must not leave truncated or half-written files behind when something fails, because a build that picks up a partial file is worse than one that stops.

Right now BE_produce and BE_abort have empty bodies. The front end parses its input and hands control over, and then nothing is written. I need BE_produce to run the whole back-end pipeline and BE_abort to clean up after it. Because a FatalError can fire at almost any step, BE_produce registers BE_abort through set_fatal_error_cleanup before anything else runs.

The binding directory comes from getenv("NUXC_BINDING"). If the variable is unset, that is a fatal error, and the message points the user to nuxcrc.sh. I append a trailing '/' when it is missing so that "extensions" can be joined onto the path directly. The extensions file gives the source extension first and the header extension second. Lines beginning with '#' are skipped, and the other lines are taken whole with no trimming. Fewer than two usable lines is also fatal. A header extension of "none" means no header is wanted. Rather than adding a separate code path for that case, I point hfilename at /dev/null, so the compiler's calling convention stays the same. remove_output then takes care never to unlink /dev/null.

The mode depends on whether idl_global->root() is null. A null root means we are compiling a bare NUX script named on the command line. Otherwise the tree came from IDL and the name comes from root->file_name(). The required extension follows from the mode: .nux or .idl. A missing dot or the wrong extension is fatal. The script path is always base + ".nux". The output base gets "_i" appended in IDL mode, presumably so the generated implementation files do not collide with other files derived from the same IDL. Extensions come from the binding, so a careless binding could make an output name equal the script, which would truncate it before it is read, or make the header equal the source. check_output_names rejects both cases before anything is opened.

The files open in a fixed order: the script for reading, then the header, then the source for writing. The NUX compiler is constructed with the binding, and do_nux_file receives the three handles, the header name, a serial counter for the include guard, the root, the mode and the output base. serialnum is a file-level counter, so repeated compilations in one process get distinct guards.

Failure handling is where I want to be careful. BE_abort closes and unlinks whatever outputs are still open and closes the script. For that to work, the handles have to stay live until the last moment the content can still fail. So close_outputs first fflushes each output and checks ferror while the handles are still registered. A full disk then becomes a FatalError, and BE_abort removes both files. After that I clear the globals and fclose both files. An fclose failure at that point means BE_abort can no longer find the files, so I unlink both myself before reporting which one failed. I considered just calling fclose and checking its result, but that would leave a truncated file on disk with no handle pointing at it.

Tests should cover these cases. Unset NUXC_BINDING is fatal. An extensions file with comments and fewer than two entries is fatal. Header extension "none" writes only the source. IDL input produces names with "_i". A wrong input extension is rejected. An output name colliding with the script, or header colliding with source, is rejected and the script is left intact. A failure during compilation leaves no output files behind. The new expected-output fixture exercising the conditional templates probably also needs checking against a real run.